The bob and sheet-cutting tests repeat themselves: the rule that frame rows advance by the surface pitch, not by the frame width, is pinned in several near-identical tests across the 8-bit and 16-bit suites, each with its own setup. Trim the 16-bit suite so the pitch rule is checked where it is cheapest to state. The suites should stay short and readable without losing real coverage.

Right now the Bob16 suite has OddWidthFramesAdvanceByTheSurfacePitch. It builds a 16 x 8, 24-bit sheet and a 3 x 3 bob, and asserts that the frame surface's pitch is 8. It then cuts at pixel corner (5, 2) with bob_load_frame16 and compares every pixel through as565. The 8-bit sheet suite has a matching FrameRowsAdvanceByTheSurfacePitch test. I am folding that test's surface_load_cell half into SurfaceLoadCellUsesTheSurfaceSize as a small table of 5-wide and 4-wide cases, so the padded-row rule is stated once, next to the cell arithmetic it depends on.

The 16-bit test is the most fragile copy. It hard-codes a pitch of 8 for a 3-pixel, 16-bit surface, which is a property of the headless backend's row padding, not of the bob code. I am deleting it outright rather than moving it. Before I do, I still need to check that bob_load_frame16 advances rows by the locked pitch through the same route the remaining tests reach. If it has its own copy loop, I need to keep some 16-bit case with a width whose rows are padded. The neighbouring true-colour keyed test and the 555-format test stay as they are.